Today the radar gauge builds each frame straight on the host's surface. It copies the cached backdrop there and then draws the traffic and the selected view over it, one drawing call at a time. The surface can therefore show a frame that is only partly drawn, and every primitive goes through the host's device context. I want each redraw put together off screen and placed on the surface in a single step, where the host allows it. Gauges that cannot do this should keep drawing as they do now.

At present startPicture calls copyBackdrop. When the cache gives out a backdrop, copyBackdrop repaints the backdrop if the lease asks for it, resets the surface's world transform and draws the backdrop at 0,0 in pixels. drawSelectedView then draws on graphics_, which is the surface's Graphics, so every view primitive lands on the surface directly. The backdrop cache now hands out a frame buffer of the same size next to the backdrop. It is null when GDI is missing or the budget has no room, and the gauge can use it to compose the whole picture in memory.

In copyBackdrop, once the backdrop has been painted, I try composeOffSurface. It copies the backdrop's pixels into the frame buffer, resets the buffer's Graphics and scales it by scaleX_ and scaleY_ so the views draw as they would on the surface. It then points graphics_ at the buffer and records composing_. If the frame is null or the pixel copy fails, the existing path runs unchanged. After drawSelectedView, redrawSurface calls finishPicture. It blits the buffer to deviceContext_, and if the device context refuses the blit it falls back to a GDI+ draw of the buffer onto the surface in pixel space, then restores the scale. Either way finishPicture clears composing_ and points graphics_ back at the surface. startPicture also clears composing_ first, so a redraw that falls back never blits a stale buffer. This avoids a second cache of our own, because the cache already accounts for the frame against its budget.

A test should check the outcomes. With a frame, the surface ends up with one blit and graphics_ points at the surface afterwards. When the blit is refused, the GDI+ copy runs with the transform restored. With no frame, or when copyPixelsFrom fails, drawing goes to the surface as before.